The dead-code-elimination entry points accept only a node view that is nested inside the graph store. The node list and its lock-free view are becoming a shared, store-independent type so that other components can use them. DCE should accept that shared view directly.

Right now `survival_map` and `dead_code_elimination` each have a span overload and an overload taking `GraphStore::NodesView`. That view was a public nested class of `GraphStore` that reads chunked nodes without the lock. The node list is being pulled out into a generic append-only list. `NodesView` becomes a namespace-level alias for that list's view. This lets the incremental reducer hand out a `Frozen` canonical form as the same kind of view and reduce over it without the owner's serialization. The nested name goes away, so these declarations have to switch to the alias.

This is a signature-only change. The bodies still forward to `survivors` and `eliminate`, and the implementation file changes the same way. Probably the templates there already work with anything that has `size()` and `operator[]`. I'm not adding a separate overload for reducer views, because one alias covers both stores and reducers. Other callers that spell `store.view().nodes` or `GraphStore::NodesView` need a look too. A test should run DCE over a store's `nodes_view()` and check that it gives the same survivors as the span overload.